When an internal consistency check fails in the transport layer, the report gives only the raw check, and how the check reads depends on how the assertion macro turns the expression into text. Each assertion should carry a fixed, explicit description string. Then failure reports stay stable and match the condition names that people already search logs for.

In the library's handle bookkeeping I have three bare TL_ASSERT calls. CloseLib checks that the pool is empty after the system entry is removed and reset. Register checks that a remote device handle being reopened is still open, and that a fresh candidate is not yet open before Open() is called. The failure text for these comes from whatever the plain macro builds from the expression. I want each one to go through TL_ASSERT_MSG, which the codebase already uses, with a literal message. The messages follow the spaced style "pool.empty ()", "candidate->IsOpen ()" and "!candidate->IsOpen ()". The other modules are getting the same treatment, sometimes with names that differ from the local variables.

The conditions stay exactly the same, and so does the code around them. CloseLib still clears the pool after asserting. The early return for a reused remote device and the Open() path don't change. These call sites ignore the assertion's result, so the return value doesn't matter here. A test should force each condition to fail and check that the logged assertion carries the given string, while the error codes returned stay as they are.